In the MQTT settings dialog, some widgets are placed on top of others. When the dialog is shown, visible controls overlap, so labels or fields get hidden. Every control that is visible should have its own space, so users can see and reach it.

The dialog's direct child widgets probably get fixed geometries, or a layout that lets some of them land on the same spot. Once the dialog is shown, two visible children end up with intersecting rectangles, and one covers the other. The fix is in the dialog's layout code, which I still need to look at. It may mean moving to a proper layout or correcting the placement, so that no two visible direct children share space. Hidden widgets, such as parts that appear only in some states, may sit anywhere, because they cover nothing.

The test builds a DialogRig and shows the dialog so geometries are settled. It then takes the direct children through findChildren with Qt::FindDirectChildrenOnly and checks every pair. A pair fails only if both widgets are visible and their geometry() rectangles intersect; a widget compared with itself is skipped. Failures name both widgets by objectName, so those names have to be set to make the messages useful. Looking only at direct children keeps nested widgets from being measured against their own containers.